Checkout has several rough edges. If a shopper pastes an order reference, delivery line, personal message or sender comment longer than the database column allows, the text is silently cut short, so the order can go out with a truncated note and nobody knows. Over-long text should be refused, the previous text kept, and the user told the limit. A large total value should stay on one line and be fully readable. The postcode and city under the address should not run into each other. Sender and external-warehouse addresses flagged one-time must survive placing an order.

Today the checkout tests pin the input limits by reading `maxLength()` on `DeliveryEdit1` (30) and `RefEdit` (250), and they expect the memo fields to cut: `SenderComment` given 260 characters ends up with 250. That is the behaviour I want to get rid of. A `QLineEdit` with a max length quietly drops whatever does not fit, so a pasted purchase-order reference loses its tail without any sign. The memo fields do the same through whatever clamps them now. The result is that an order can be stored with a reference or instruction the shopper never actually wrote.

The fix is for every length-limited editor to refuse an edit that would exceed its column, leave the earlier text alone, and show a tooltip giving the limit. I can't keep expressing the limit as `maxLength`, because that is exactly the mechanism that truncates. So the tests need a neutral way to ask an editor for its limit, and a single source for the "too long" message, so that the tooltip text can be compared exactly instead of against a copied literal. Both probably belong in the shared widget helpers, because the address dialog's `editorLengths` needs the same assertions for its 32/64/255 columns and its 200-character sender comment.

The edge cases I want the tests to cover come from how people actually type. An insert at the cursor end of "PO-7" of 300 characters must leave "PO-7" and raise the tooltip with the 250 limit. Ordinary typing afterwards must still work, so a following keystroke gives "PO-77". A programmatic `setText` of 31 characters into the 30-character delivery line must be refused too, which leaves it empty because nothing was there before. For the personal message I set a full 250-character message first and then try 300, expecting 250 to remain. That proves the old text is kept, not that the new text was cut to size. For the sender comment I capture the existing text and require it to be unchanged after the 260-character attempt.

The layout complaints get their own test. I put 9999999.99 into `lblValue` through the normal money formatting. The label's content rect must hold the whole string, and its height must stay under two line spacings, so it hasn't wrapped. For the address, I look up the postcode and city labels by their object names `cxDBLabel5` and `cxDBLabel6`. The postcode label must be at least as wide as its text, and the city must start at least 4 pixels past the end of the postcode text. The address selection screen gets the same kind of check on its own labels.

For one-time addresses, the existing rows say a plain one-time address is deleted after ordering and a permanent one is kept. I'm adding rows for `bt64` and `wh9`, which the row names describe as a sender address and an external warehouse, and I flag them with `extra_field_5 = 'Y'` before placing the order. The flag alone must not get them deleted, so both must still exist afterwards, and the order must still reference them. The update runs for every data row, but it only touches those two ids, so the existing rows keep their meaning.

Beyond this file, the production code must stop truncating and start refusing, the checkout labels need room and spacing, and the deletion after ordering must exempt those address kinds. I still need to check how the checkout code tells sender and warehouse addresses apart. The address dialog's one-time checkbox probably also needs presetting from the stored flag, and that is covered by its own tests.